Saving the state writes the registry one call at a time: it opens the key, writes the file count, writes each file record and then the remaining values, and every write replaces the store separately. If a disk fills, a write fails or the process is killed partway, the store is left holding a mix of the old and new saved state. Another instance saving at the same moment can interleave with it too. A save should land whole or not at all, and restoring should never meet a half-written state.

Today every registry call stands alone. Reads do `CRegistryFile(directory_).Load()` and writes do `Update`, so each write locks, rewrites and releases the store by itself. `SSSpeedBtnClick` makes several such calls in a row, so any failure after the first leaves a partial state on disk, and other instances' updates can land between them. Wrapping each step in `Attempt` only chooses which message to show. I want a `Transaction` on `TRegistry` that runs a callback inside a single `CRegistryFile::Update`. Reads then go through a private `Tree()` that returns the staged copy when one exists. Writes go through `Change`, which edits the staged copy and records whether anything changed. That return value decides whether `Update` writes at all. This way every existing method keeps working inside a transaction without changes of its own. A nested `Transaction` just runs inside the outer one. A scope guard clears `staged_` even when the callback throws, and `Update` then presumably discards the copy. `StoreValue` has to become a member so it can reach `Change` and `current_`.

The header needs forward declarations of `SRegTree` and `SRegValue`, plus the `staged_` pointer and flag. The save handler moves into one `Transaction`. It tracks which step it reached so it can still show that step's message, and the final store write counts as the last step. The test makes each store write fail in turn through the commit probe. It pins down that the store holds either the old state or the new one, each whole and never a mix, and that the right message appears.